The module loader mishandles two edge cases in attach bookkeeping. If a module's DllMain throws during process attach, the exception reaches the caller, but the loader keeps the module in its table and leaves it mapped. A later load then gets it back with no attach, holding a reference no one owns. Separately, once the loader unloads a module, it keeps treating the file as its own leftover. If the process later maps that file itself, the loader's next load runs an attach anyway.

Wanted: a throwing attach leaves no trace, so a later load attaches fresh. A module the process mapped on its own after the loader dropped it gets no attach.

Today AdoptCodeModule sets module->attached and calls DllMain with the attach reason. If the attach returns zero, it runs the detach, inserts the device and inode into loader.unloaded, forgets the module and dlcloses the handle. An exception skips all of that cleanup. FreeLibrary also inserts into loader.unloaded whenever the module has a handle, before dlclose, and the entry is never removed. So a file is remembered as "left behind by the loader" even when dlclose really unmapped it. When the process later dlopens that file itself, the loader mistakes the process's mapping for its own leftover.

To fix the exception path I want an RAII guard around the attach. It would close the handle and forget the module unless the attach succeeds and the guard is told to keep it. That covers both the refused return and a throw, and the exception still propagates to the caller. A try/catch that rethrows would duplicate the refused-path cleanup. The guard gives one exit path.

For the bookkeeping, I'd factor closing into a helper shared by the guard and FreeLibrary. It would dlclose, then probe with RTLD_NOLOAD. If the file is still mapped (a C++ module with unique symbols cannot be unmapped), record it in unloaded. Otherwise erase the entry. The helper must be noexcept because the guard's destructor calls it. If the set insert runs out of memory, I'll swallow the failure: the file then counts as mapped by the process, which costs its next load the attach but never causes a second one.

Tests should pin down these behaviours. For the throw: the load throws std::runtime_error and the file is not left mapped. With the throw module's accept switch set, it then loads with reference count 1 and the log reads "throw\nattach\ndetach\n". That needs the throw module to log its notifications and accept on an environment variable. For the process-mapping case: load and free the attach module, dlopen it locally, load again, and check that the log holds only the first "attach\ndetach\n".